Message boxes cannot choose which button Enter presses. So on a question whose Yes throws work away, such as discarding unsaved changes, a quick Enter picks Yes and the work is lost. Callers should be able to make No, or any other button, the default. Tests should be able to check which default was asked for.

Today the test recorder's MessageRecorder::ShowMessage stores a RecordedMessage with the text, type, buttons and localized flag, then hands back the next queued answer. The presenter interface is gaining a ShowQuestion that carries a default button, and it falls back to ShowMessage. Without an override, the recorder would lose the default, and tests could not tell whether a discard question asked for No. So the recorder overrides ShowQuestion. I reuse ShowMessage for recording and answering, then set defaultButton on messages.back(). That keeps the answer queue handled in one place and does not repeat the push-and-pop logic.

RecordedMessage now has a defaultButton field where 0 means the box's own choice. Plain ShowMessage calls store 0 explicitly in the brace initializer, though the field's own default of 0 would already keep it from being left unset. The GUI presenter, the free dialog functions and the Enter-key test are being changed alongside this. Recorder tests should check that a question records its default button and that ordinary messages record 0.